Every decoded text file keeps a table with one entry for each line on top of its decoded text. The large soil dictionaries pay for that table on every load, although they are only ever read from the top. Decoding should cost the decoded text and nothing per line. Loading the main and extension dictionaries must behave as before: the same records land before and after the registration point, and the extension's last registered value is unchanged.

The per-line span table is leaving the line store. Lines are then found by walking forward from a start offset, so there is no count and no random access by index. This file relies on both. LoadMain counts the lines only to tell SoilRecordIndex that every line lies before the point. Walking the whole file just to count it would be wasteful. I pass SoilRecordIndex::kEveryLine instead. The index sets the fields-before total whenever point is at or past the number of lines it walked, so any value that large gives the same result. LoadExtension finds the point by indexing, then reads the line just before it by index, which is no longer possible. I track the index while walking and keep the last line seen before the break in lastBefore.

When no line reaches kRegistrationLimit, the point defaults to the line count. I take that from file.lines, the byte lines, because decoding does not change line ends. I still need to confirm that ByteLines counts a trailing line end and an empty file the way the new walk does. If point is 0, lastBefore stays empty and last is left unset, as today. Tests should cover these cases: an extension whose first line is already at the limit, one that stops partway, one that never reaches it, CRLF and LF endings, and an empty file. They should also check that the main index puts every record before the point.